The published tree now also carries a copy of the launcher under a path named by its SHA-256, and the updater may fetch it from there rather than from lv-launcher. The end-to-end tests still look for exactly the old lv-launcher request in the access log, and the broken-server scenario only deletes that one copy. The tests should accept either download path and still make the failure case fail.

Today these end-to-end tests call download_request(), which hardcodes the GET of /launcher/linux/lv-launcher, and then look for it followed by " 200" in the server's access log. The Wayland test and the signed-manifest tests carry the same literal. Once publishing also writes launcher/linux/sha256/<digest>, a successful update may show up in the log only as a request for that digest path, so a check tied to one path is wrong. I plan to replace every copy with one shared helper, has_launcher_download(log, status), that accepts a launcher download at the given status under either path. That keeps the rule in one place instead of spreading a second literal through each file. Probably the helper belongs with the other shared test helpers, so all three files can use it.

The retry scenario in FailureShowsErrorAndRetryRecoversAfterTheServerIsFixed breaks the server by unlinking published_launcher(). With the digest copy still there, the client could still fetch the launcher from it and the failure would never happen. So the breaking step must also remove the scene's published digest directory. That needs <filesystem> for remove_all. The step that fixes the server republishes version 2.0.0, and that should bring both copies back. The scenario still expects the lv-launcher 404 in the log. That only holds if the client falls back to lv-launcher when the digest path is missing, or tries it at some point, so I need to check that order in the client.